The fuzz target only checks the candidate grid a scan fills. The sentence table that `cutAndScan` cuts during the same pass is never looked at. That cut is now interleaved with the candidate scan, so the fuzzer should also confirm the table matches a table cut on its own.

Right now this fuzz case calls `scanIntoGrid(text, kind, grid)` and then compares the grid's rows with the expected candidates. Any sentence table built along the way is never seen by the fuzzer. `cutAndScan` now cuts its table inside the scanning pass, reporting sentence ends as it goes, instead of through the per-sentence sink. A wrong boundary, a missed final sentence or a short slot count would therefore go unnoticed. The grid alone cannot catch this, because candidates could be right while the table is off.

So I will call `cutAndScan` directly, keeping the "stale" row seeded first, and hold on to the table it returns. I will check that its `sentenceCount()` equals the number of full stops and its `slotCount()` equals `text.size()`, which pins one slot per character even for text after the last ".". Each sentence should compare equal to the same sentence of the table cut alone. `dots` and `table` are probably already computed earlier in this case. `cutAndScan` takes the string by value, so passing `text` copies it and leaves it intact for the later comparisons. The grid checks that follow stay as they are.